Today, whenever a request fails, the program exits with the same "no connection" code, whatever the cause: a port error, an exception reply from the instrument, or a Ctrl+C or signal. Scripts cannot tell these apart. The exit code should reflect the cause of the failed request. Fast mode should also hear a second instrument that answers right behind the first. After an interrupt, the program should be able to refuse to send further requests.

Right now ExitCodeOf is a free function that maps kNoConnection to ExitCode::kNoConnection. Session::identify does the same when discovery does not end in kFound. That is why the cause is lost: the link records it in lastFailure(), but a free function cannot reach the link. I'll make the mapping a const member, exitCodeOf. I'll also add failureExitCode, which asks link_->lastFailure(). If that failed, it derives the code from the failure through an ExitCodeOf overload on the failure type. Otherwise it still falls back to kNoConnection. identify uses failureExitCode too. Callers such as the archive command switch to session->exitCodeOf. The archive command should probably take its interrupt code from InterruptWatch::exitCode() rather than a fixed kInterrupted.

SessionSettings gains two things. The first is a settle quiet time for fast mode. The constructor passes it into LinkServices along with holdPortBetweenExchanges, so bytes arriving after an answer are seen before the next request goes out. The second is a refuseAfterInterrupt flag that the constructor forwards to the AddressedLink. Tests should pin down the following: an exception reply and a port error each give their own exit code; with no recorded failure the code is still kNoConnection; a request made after an interrupt is not sent when the flag is set; and a second answer inside the settle time is noticed.